Every time the serial layer applies its configuration, it pushes baud rate, data bits, parity, stop bits and flow control to the driver, even when nothing has changed. The port is opened and configured for every exchange, so these redundant settings add system calls on each one. Only settings that actually differ should reach the driver.

Right now TSerial::writeState clears abortOnError and then unconditionally calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl(NoFlowControl) on m_port before clearError. The verdict of each setter is deliberately ignored, so a refused setting leaves the previous one in force. Because the port is opened and configured for every exchange, each setter turns into driver work again and again even when the values already match. I want to read the current value through the QSerialPort getters and call a setter only when it differs. I'm keeping the conversions (qtParity, qtStopBits, the casts), the ignored return values and the final clearError as they are.

There is one edge case. If the port reports a value that doesn't match what the driver actually holds, for example right after opening, the comparison could skip a needed write. It's probably fine, since QSerialPort applies its stored settings on open, but that needs a look. I'll extend the comment to explain why only differences are sent. A test should check that writeState with unchanged state triggers no setters, that a single changed field triggers only its own setter, and that errors are still cleared afterwards.